Every Win32 resource wrapper in the project (GDI objects, registry keys, COM pointers, shell item lists, security descriptors, file handles) carries its own copy of the same ownership code: constructors, destructor, deleted copy, move operations, release and close. These copies have drifted apart, and some lack moves. The GDI object wrapper should rest on one common owner while keeping Attach, Detach, DeleteObject and GetSafeHandle, so existing callers such as the font class keep working unchanged.

Today CGdiObject keeps its own H m_handle and writes out the whole lifecycle itself. The destructor calls DeleteObject. Copies are deleted. The move constructor takes other.Detach(), and move assignment goes through Attach(other.Detach()). Attach skips a handle equal to the one it holds and otherwise deletes the old one. DeleteObject returns FALSE when empty and otherwise returns the result of ::DeleteObject after clearing the member. The registry key, COM reference, item-id list and local descriptor classes repeat this pattern with small differences, so I am moving all of them onto one UniqueHandle parameterised by traits. For GDI handles I use GdiTraits<H>. The class layer's names become thin forwards: Attach calls Reset only when the handle differs, Detach calls Release, DeleteObject calls Close, and GetSafeHandle and operator H call Get. I inherit the constructors so the explicit-handle form still works.

I chose derivation over a private member so the base's Get, Reset and IsValid stay usable, as the registry wrapper needs them. The cost is a wider public surface. If the base also has an operator bool, I need to check it does not clash with operator H in conditions. I also need to confirm that Close returns false on an empty owner and passes on DeleteObject's result, and that self-move assignment stays harmless. Tests should cover these cases: Attach with the same handle deletes nothing, Attach with a new handle frees the old one, Detach empties without deleting, DeleteObject on an empty object returns FALSE, moving transfers ownership, and destruction deletes exactly once.